On the invoice receiver form, the lower address fields end up hidden under the on-screen keyboard. Pressing Return walks the cursor from field to field down to the registration number, but the user cannot see what they are typing into those bottom fields. While the keyboard is up, whichever field is being edited should always be visible and tappable, so the whole address can be filled in.

Right now the nib builder adds the seven text fields straight onto the root view and stacks them down from just below the navigation bar. Nothing moves when the keyboard comes up, so the lower ones sit under it. The project already has a keyboard-aware scrolling view, so I'll use it rather than writing keyboard-offset logic in this view or its controller. In the nib, it fills the area below the bar, and the fields go into a content view inside it. The field y-positions then start at the margin instead of kBarHeight plus the margin. The bar stays on the root so it doesn't scroll.

In InvoiceReceiverView I'll declare a "fieldsScrollView" outlet, add the member and a forward declaration in the header, and in construct() pass textFields() to it so it knows which fields to bring into view. This happens after the delegates are set, so the Return-to-next chain is unchanged. For the test, I'll extend the Return walk: at each step, the field being edited, shown by its text or placeholder, must be tappable, which proves it is not covered by the keyboard. The registration number is the hardest case.